When the USB serial adapter is unplugged in the middle of a read, the program does not notice that the port is gone. It waits out the full reply time-out and then shows the generic "no reply" retry/cancel box, message 85. Users should be told at once that the serial port disappeared and to check the cable and adapter. Choosing Retry should open the same port again if it has been plugged back in.

Today the realtime test with a pulled cable shows what happens. The simulator closes the line after three commands, so SM, PR and the first "$R" get through. After that, ReadBlock(0, 3) ends cancelled only once message 85 has been shown. The protocol treats a vanished port like a silent transmitter: it waits for a reply that cannot come, then reports a communication failure. That is slow and misleading, because the fault is the cable, not the device. I want the transport to report a lost port as its own condition. The protocol should then show the port-disappeared text right away. Retry should reopen the same port, waiting briefly for an adapter being plugged back in. Cancel should end the exchange as before. Simply shortening the time-out would not fix the wrong message.

In this realtime test I pin down three things. First, the read is still cancelled. Second, the dialog is kPortDisappeared exactly once and message 85 never appears. Third, less than link::timing::kReplyTimeout passes on the clock between the start of the read and its end, which proves no time-out was waited out. The check that a second open returns PortInUse stays as it is. The test name changes to say the port is seen gone at once. The include of resources/StringTable.h is needed for the text id. The other tests cover the rest: the sim link, the CLI replug case with a single Retry, and the connection test path.